The world layer's reset code calls directly into the colour-blind palette and the network host, so the world cannot be built or linked without those higher layers. The world should reset them only when they are actually present, and should not depend on them otherwise.

Today `_sys_init_others` includes "app/colorblind.h" and "net/zentar_server.h" and calls `colorblind_reset()` and `_zentar_server_on_reset(world)` unconditionally. The destroy path elsewhere already works around the same dependency with a weak declaration of `_zentar_server_on_destroy`. The result is that the world layer reaches upward into the app and net layers. I could make the reset calls weak too, but weak symbols are toolchain-specific and still leave the dependency in place. Instead I'll have the world expose a small table of listener function pointers, `sys_listeners`, beside `sys_hooks`. The higher layers register themselves in it, and the world calls each entry only if it is non-null.

The host sets `host_reset` and `host_fleet_gone` when it first stores a temporary id. Until then there is nothing to forget, so a null entry is correct. The palette module still needs a look to register `palette_reset` the same way. `_sys_fleet_gone` should keep preferring `sys_hooks.fleet_gone` and fall back to the listener. Tests should check two things. A reset with every listener null must not crash. A reset after the host has registered must clear the temporary-id lookup.